When the recommended-range check refuses a screen and resets it to the 100/80/60 default, any field it had already marked red keeps that red even though the reset values are in range. The colours after a reset should match the screen the installer actually sees.

Right now checkRecommendedRange walks the dimensions in order and colours each one as it checks it. When a value is refused, it sets result.reset and the screen becomes the default screen. Colours already assigned on the way there are never revisited. So a height flagged red in group D stays red next to the in-range default. I could try clearing colours at each reset site. Recomputing once at the end is simpler: whenever result.reset is set, loop over the same order table and set every field to Black or Red using range.contains on the screen's current value. That also covers a default that happens to fall outside a group's range, which would still show red.

The test builds a 4:3 screen of 200 by 40000, a diagonal of 100, checked against group D. It should assert that reset is true and that every colour comes back Black.